Each parameter query makes the calling thread sleep for the line's 3 ms rest before the sentence is even handed to the output. The caller stalls, and any time the output takes after that handover can add to the rest instead of counting within it. The query should still go out no sooner than 3 ms after the line's last bytes, and never later than 3 ms after it is requested, without holding up the caller.

Right now `sendParamRequest` works out the rest from `lastLineActivityNs_` and calls `std::this_thread::sleep_until` on the caller's own thread. Only then does it call `sendSentence` with a delay of 0. The write is timed correctly only if the output picks the sentence up at once. I could turn the remaining rest into a millisecond `delayMs`, but `Communicator` counts a pause from `handedOver` only for waited items. For others it counts from when the output loop begins the item, so the rest could still stretch. An absolute deadline avoids that. I will give `Outgoing` a `notBefore` time and have `outputLoop` set `due` to at least that time. The direct `submit` path will `sleep_until` it. A default time_point means "no deadline": `sleep_until` returns at once and the max leaves `due` as it was.

On the handler side, `sendSentence` and a new `sendSentenceAt` will share one framing routine. A `Communicator::writeSentence` overload will take the time point, and the header needs `<chrono>`. While a CAN update is busy the path stays as it was: `sendSentence` with 3, which becomes 15 in `sendSentence`. A test should check that a request is written no earlier than the last line activity plus 3 ms and no later than the request plus 3 ms, allowing some slack, and that the caller returns without waiting for the rest.